The test fixture for the cash-desk program has two small wrinkles. WaitFor accepts an empty event name as "any event", a wildcard that probably no caller needs, and it makes it easy to wait on the wrong line by mistake. UnknownText and CheckText also each carry their own full copy of the "ФН НЕ ОТВЕЧАЕТ" screen header, so the copies can drift apart. I want WaitFor to always name an event, and I want the shared header text kept in one place so the expected screens stay consistent.

WaitFor walks the trace from the `taken` index. It returns the first entry whose "event" field equals the given name and which the predicate accepts. When the name is empty, the event test is skipped and any line the predicate accepts counts. That wildcard is loose. A caller that forgets the event name would silently match the first line of any kind, and the test might then pass or fail for the wrong reason. I am making the event comparison unconditional and updating the comment to match. An empty string will then simply match nothing, unless some line actually has an empty event. Before doing that, I still need to search the fixture and its callers for any call that passes an empty event. Each one needs a real event name, or it will time out or fail once the program exits.

The second point is duplication. UnknownText and CheckText both begin with the same literal: the command line, "РЕЗУЛЬТАТ НЕИЗВЕСТЕН,", "ФН НЕ ОТВЕЧАЕТ", then a blank line. They differ only in the tail. I am moving that shared prefix into one static helper, NotAnswering(command), which ends with the double newline. Each of the two functions then appends only its own tail. The strings they produce stay byte-for-byte the same, so the tests that compare screens against them should not change. SettledText builds a different text, so I am leaving it alone.

This is fixture refactoring, so there is no new behaviour to test. The existing tests that wait on events and compare the UnknownText and CheckText screens should keep passing. A failure there would most likely mean a caller was relying on the empty-event wildcard.